The interrupt test for the daemon sometimes fails for the wrong reason. It sends SIGINT as soon as the log shows the list_servers request. If the daemon has not yet set up its Ctrl+C handling at that point, the signal just ends the process instead of starting a graceful shutdown. The test should only ever exercise a real graceful drain, so it is reliable.

Right now InterruptDrainsARunningRequest starts a thread that waits for "grpc list_servers request" in the log and then calls ::kill(d.pid(), SIGINT) directly. The main thread later calls d.wait_exit() and expects status 0. The harness comment says the daemon only takes Ctrl+C once it serves, and "Daemon ready" is logged just before that. So a raw kill can land before the listener is in place. The process then takes the default SIGINT action, the exit status is probably a signal-based 128+n rather than 0, and the log ordering check can fail.

The harness already has interrupt_and_wait, which is the natural place to wait until SIGINT is actually caught before sending it. There it checks /proc/<pid>/status SigCgt for the SIGINT bit via catches_interrupt. I'll have the thread call d.interrupt_and_wait() and store its result in a captured exit_status (starting at -1), and assert that it is 0 instead of calling wait_exit separately. The checks on the Unavailable error and the log order stay the same. If the wait times out, the status stays -1 and the test fails with the log attached.